The shutdown-signal tests guess when the program is ready to receive a signal. They wait for the database file to appear, then pause a fixed time. On a loaded machine or under the sanitizers, the signal can arrive too early and the test fails spuriously. The program should say, on request, when its event loop is running, so the tests can wait for that moment instead.

Today main builds the form, connects ShutdownSignals::shutdownRequested to closeWithoutQuestion, shows the window and enters QApplication::exec. Nothing tells an outside observer that the loop has started, which is the point from which a signal is handled. The tests infer readiness from Kelvor.db appearing plus a 1500 ms sleep, and that guess fails whenever start-up is slow.

I'll queue a zero-delay single-shot timer just before exec. It fires only once the loop is turning, and it writes "kelvor: ready" to stderr, flushed promptly since stderr is unbuffered. It is gated on the KELVOR_REPORT_READY environment variable so normal runs stay quiet. Writing before exec would be too early. The test helper then sets the variable and waits up to 60 s for the line or for the process to exit. It returns the stderr collected so far, so the settings-error test still finds "Unable to write to " in that early output.